The recogniser now marks kanji it read only faintly, and those marks currently pass into the page's lines untouched. They should be dropped wherever faint reading is good enough, such as dates and sums. For names, a faint kanji should count as unsure, except in legal forms and addressee marks, which are still known.

Today SplitLines decodes the UTF-8, maps each character through Plain, and then replaces the abbreviated legal forms before splitting lines and cells. Nothing in it knows about kFaint, the private-use character the recogniser puts after a kanji it read faintly. So that character would stay in the text and break date parsing, name matching and the ReplaceAll patterns. I will drop kFaint always. Under a new faintUnsure flag, which defaults to false so existing callers get no new unsure characters, I will also turn the preceding character into kUnsure. A faint kanji from 株式会社, 有限会社, 合同会社, 合資会社 or 合名会社, or from 御中, 様 or 殿, stays as it is, because those words are certain from context and the name parser depends on them.

Edge cases: a kFaint at the very start has nothing before it, so it is simply dropped. The marking has to happen before ReplaceAll. A test should check that a faint date reads cleanly, that a faint name kanji becomes kUnsure only when the flag is set, and that 株 followed by kFaint is still read as a legal form.